The capture tests each carry their own copy of the same scaffolding. There are separate helpers for spinning the Qt event loop until a condition holds, for writing a small Ethernet capture file to a temp path, and for checking that a message contains some expected text. The copies differ slightly and repeat the failure-output boilerplate. I want one shared version of each in the test-support code, so tests stay short, consistent, and give the same useful diagnostics when they fail.

Today the main-window tests define their own WaitUntil, which polls with QTest::qWait(5). The helper tests have a RunUntil built on a QEventLoop and QTimer::singleShot. The live-capture test inlines the same loop with a 20 ms tick. Every "message contains X" check repeats EXPECT_TRUE(text.contains(...)) << text.toStdString(). SmallCapture also does TempPath plus WriteCaptureFile by hand. I'll move one WaitUntil into the support file, using QTest::qWait, since that is the simplest of the variants and already works in the window tests. That requires QTest and gtest includes there. Next to it go a WriteEthernetFile wrapper over TempPath and WriteCaptureFile with linktype::kEthernet, and an ExpectContains that takes an initializer list of parts. ExpectContains prints the missing part and the whole text, so several expectations collapse into one call.

The shared WaitUntil takes the timeout explicitly. The old window-test default of 5000 probably needs to live in the header declaration or be passed at each call, so I should check the callers. The "wait to see nothing more arrives" calls become plain QTest::qWait. The header also needs declarations for the new helpers. There are no new behaviours to test; the existing suites passing unchanged is the check.